Programs written against the Wox runtime call more of its thread-control routines than the open back end answers. Today only the overall thread-count query and setter exist. The per-thread count setter, the per-domain query and setter (all, BLAS, FFT, vector math), the dynamic-adjustment get/set and the stripe-count get/set are missing, so such programs fail to resolve or link. These should all be served with sensible results, and FFT thread counts should be controllable separately from BLAS. The sequential threading layer should keep every provider on one thread.

At present this file holds its own small thread controller. ThreadControl looks up openblas_get_num_threads/openblas_set_num_threads or the BLIS pair bli_thread_get_num_threads/bli_thread_set_num_threads by dlsym in a provider's primary library. set_threads ignores counts below 1 and does nothing under the sequential layer, which it detects through a dlsym of wox_backend_layer_is_sequential. Otherwise it stores the count in requested and pushes it to the chosen lp64 and ilp64 providers. provider_opened replays the count, or 1 under the sequential layer, when a provider is opened. WOX_GET_MAX_THREADS asks the interface layer's primary library and returns 0 when there is none. There is one count and one target, and the only thing that knows about FFTW is its own plan_with_nthreads setters.

The missing routines need a notion of domain: a BLAS count and an FFT count that can differ, with "all" setting both. ThreadControl cannot express that, because it is tied to the primary library handle of one group and to a single requested value. The plan is to move thread control into its own unit, provider_threads.h, which exposes set_thread_count with a ThreadTarget (all, blas, fft) and an origin name, blas_threads for a group, fft_plan_threads, and apply_thread_settings. The provider-opening code calls apply_thread_settings instead of provider_opened. It passes the provider's name rather than a handle, and probably does so for every group, not just lp64 and ilp64. For that I am adding with_provider_lock and find_in_provider to the provider sets. They let the thread unit, while holding the provider lock, look a symbol up across all serving libraries of a provider's set, not only the primary one. That means splitting the library search out of find into find_in_set, where ServedFamily::none matches any serving library.

With that in place, this file becomes a thin mapping. WOX_Domain_Get_Max_Threads returns the BLAS count for WOX_DOMAIN_ALL and WOX_DOMAIN_BLAS, fft_plan_threads for WOX_DOMAIN_FFT, 1 for WOX_DOMAIN_VML, and 0 for anything else. The domain setter routes all, BLAS and FFT to set_thread_count and ignores the rest. Vector math always runs on the calling thread, and no sparse solver is served. The overall setters become the "all" target and pass their own names as origin, which set_thread_count presumably uses in reports. Whether counts below 1 are still ignored now depends on set_thread_count, so I need to check that it keeps the behaviour the existing comment promises.

Some settings no provider takes, so I store them and return them. Dynamic adjustment starts at 1 and is kept as 0 or 1 whatever non-zero value is passed. The stripe count starts at 0, and negative counts are ignored. The thread-local setter cannot be honoured, since every provider keeps one process-wide count. It returns 0 for a request of 0, meaning nothing local is in force, and WOX_THREADS_LOCAL_NOT_HONOURED otherwise. That constant and the domain constants come from wox_rt_support.h, which this file now includes. The dlfcn and cstdint includes go away.

The new entry points also have to be listed in kOwnRoutines so they resolve as the back end's own routines. That list grows along with other service routines being added elsewhere. The FFTW plan_with_nthreads setters stay in this file.

Tests should check several things. A domain set for FFT changes the FFT query but leaves the BLAS one alone, while "all" moves both. The vector math query is 1 and an unknown domain is 0. A non-zero local request returns the not-honoured code and 0 returns 0. Dynamic defaults to 1 and normalises, and a negative stripe count is dropped. Under the sequential layer, every query still reports one thread after any setter call, and a provider opened after a set picks up the count.